Several tests simulate "the process can't make threads" by each hand-rolling the same pthread default-attribute trick, with differing stack sizes and differing care about restoring the default afterwards. This should be one shared, consistent mechanism, so exhaustion tests stay uniform and don't leak state into later tests.

Today ThreadExhaustingNode's OnStartThread, when exhaust is set, builds a pthread_attr_t with a stack size of 15/16 of the address range and installs it through pthread_setattr_default_np. It then calls PassNode::OnStartThread and never puts the old default back. The controller and detector-thread tests do the same job differently. They use a 1<<46 stack, save the usual default, and restore it by hand. The detector test never destroys its saved attr. The controller test restores only on the straight-line path. These are three copies of subtle platform code, and they disagree about size and cleanup.

I'll move the trick into a shared test-support header. The header offers a plain call, MakeThreadsUnmakeable, for this node's fire-and-forget case. It also offers a scoped ThreadsUnmakeable for callers that must restore the default. The node's call site then shrinks to a single line, and the stack-size choice lives in one place. Keeping the node's behavior as it is (no restore) preserves what the existing test expects. I still need to check that later tests in this binary don't rely on the default being restored. A test should pin down that thread creation fails while the mechanism is active, and that with the scoped form creation works again afterwards.